The single-block hash helper in the lanes header is no longer used by the engine. Its only remaining caller is a test, and it duplicates the batch call. It should go, so the header exposes only the batch primitives the engine really uses. Tests should keep checking that a one-block hash costs one permutation.

Today hash_block in this header builds a zeroed State, lets a caller's fill lambda write up to 135 bytes into it, and calls hash_blocks with width 1 and n 1. It then copies the first 32 bytes of the state into a Digest. That is just hash_blocks with one lane plus a digest read. The keccak comment still lists it as a user of that path, though the engine's short-input route now goes through hash_many. Keeping a template wrapper whose only caller is a test adds surface without value, so I'm deleting it rather than moving it elsewhere.

The EngineHash test calls it, so the test has to do the same steps itself. It will zero a keccak::State, copy the input in, and call hash_blocks(st.data(), 1, 1, len). Then it checks that the permutation count is exactly 1 and reads the digest with keccak::lane_digest for lane 0. The test should still compare that digest with keccak_packed for every length below the 136-byte rate. The keccak comment naming hash_block also needs updating.